The Pareto block of the frequencies report gets slow on tables with many thousands of categories. For every category it builds fresh strings for the category's name and its count cell. It also looks up a value label by searching every row of the value-label table, even when none is in use. The value table in the same report has the same label cost. I want these reports to build in time that grows with the number of categories and little else. The chart text and the ranking cells must come out exactly as they do now, with and without value labels.

Right now `AppendParetoBlock` walks the ranked categories and calls `CategoryText`. For a numeric table that returns a new `QString` from `FormatGeneral`; for a text table it returns a copy of `row.text`. Whenever the count changes, it builds `countCell` as a new string from `FormatMask`. The name then goes through `ValueLabelView`, which runs the full row search of `ValueLabelRow` for each category. The ranking cells take the name by move and the count cell by copy. So every line costs a few heap strings and a scan of the whole label table, which is the cost that piles up.

My plan is to compose both texts into buffers that last the whole loop and work with views instead of strings. The line buffer class becomes a general `TextBuffer`, and `ReportLineBuffer` stays as an alias for it. `CategoryText` takes a buffer, hands back `row.text` itself for text tables, and writes the number into the buffer with `AppendGeneral` for numeric ones. `countCell` becomes a buffer that is cleared and filled with `AppendMasked`. For the labels I keep the scan but shorten it: a `ValueLabelLookup` built once per block records only the label rows that have a value, so a table with no labels skips the search entirely. It also replaces `ValueLabelView` in `AppendValueTable`.

The views set limits I have to respect. The view into `number` is only good until the next call to `CategoryText`. The view from `labels.View` may point into that buffer too. Both are used only within the same turn of the loop, so `SetCell` has to take a view and copy it, and I need to confirm that it does now that `result.cells` has its own `Reserve`. An empty value is unusual because it matches the first unused label row. The lookup therefore falls back to the full search for it rather than answering from the used rows. I also need to check that `AppendGeneral` and `AppendMasked` accept the new buffer type. The `NumberTextBuffer` callers moving to `Size()` and `View()` suggest they do.

A test should compare the whole report and the ranking cells against today's output. It should cover numeric and text tables, labels present and absent, a label on the empty text, runs of equal counts (including the first two lines), and `rankedCells` clamped below the number of categories.